When the settings file in the data folder can't be read right now (no permission, a folder or FIFO in its place), resolving the model path treats it as default settings. It then claims no model was chosen. It should report the real read problem instead, and leave the file untouched.

Today resolve_model_path calls store::read_settings on the data folder and gets a plain Settings back. Whatever goes wrong reading the file is folded into defaults. So a settings.json that is unreadable for the moment looks exactly like one where no model was ever chosen. The caller then either falls through to the neural-engine/catalog branch or reports that no model is chosen, and neither is true. The transcription job's model choice has the same flaw. I am switching both to store::load_settings, which returns either a SettingsRead or a string saying why the read failed.

Since this function already returns OrFailure<fs::path>, I can return the reason string straight away, the same way it already returns failure messages as strings, rather than adding a new error path. On success I take the settings from the SettingsRead by const reference, and the rest of the function stays as it is.

A test should cover a directory and a FIFO standing in for settings.json. The error must name settings.json, must not be the "no model" message, and the file must stay as it was.